Message boxes in the application show the platform's stock information, warning, error and question icons, which clash with the custom-painted look of the rest of the interface. The application needs its own matching pictures for those four message kinds, drawn at any requested size, so dialogs look consistent.

This header already declares a family of free painting functions that take a QPainter and a target QSize, such as paintLogo, paintUpdateAvailable, paintUpdateNotAvailable and paintUpdateUnknown, alongside glyph functions that take a colour. Message boxes have no equivalent, so they probably fall back to the standard style icons. I'll follow the same convention instead of loading bitmap resources or going through QStyle standard icons, since resolution-independent painting into a given size matches how the other pictures are produced and scales cleanly for high-DPI.

I'll declare four functions covering information, warning, critical and question, grouped under a comment naming a new MessagePictures.cpp source where they are implemented. That file also has to be added to the build, and the message box code has to call these to render its icon pixmap. Each picture should fill the requested size without clipping, including non-square sizes. A test could paint each one into images of a few sizes and check that something non-blank is drawn and nothing falls outside the bounds.